The window-command tests have drifted. The one called MenusShortcutsAndAbout checks that Ctrl+S belongs to one item and that Ctrl+H opens a file. It also checks the Granska shortcut, the hidden Exportera item and the About dialog, which have nothing to do with shortcut ownership. When it fails, its name says little about what broke.

The facade-distance helper is also brittle. It fills the scripted message answers before F1 and typing, then overwrites them with its own Abort.

Wanted: this suite covers shortcuts, the country menu, options, the completeness jump and pending edits, under names that say what each test pins. The facade helper should script only what the test asks for.

The file opens with a comment that lists menus, help and About among its topics. The first test mixes three things. It checks that Ctrl+S is owned only by Meny_Arkiv_Spara and only displayed by the Skrivare item, and that Ctrl+H opens the example file. It also checks the Granska shortcut and that Exportera is hidden. Last, it triggers Meny_Hjalp_Om and clicks Button_Ok on Form_About. The print-submenu and About checks describe other features. They make the test name vague, and the file has to include ui/About.h only for them.

I will narrow the test to what its first comment says, shortcuts owned by exactly one item, and rename it ShortcutsBelongToOneItem. I keep the Ctrl+H open check in it, because that is a shortcut too. I drop the Granska, Exportera and About checks from here, along with the About include, and rewrite the header comment to match. Those checks probably belong in a test file about menus and help. I need to confirm that they exist there, or move them, so coverage is not lost.

In answerFacade, plat->answers is assigned before d.show() and the F1 press. If showing help or anything else on the way consults the fake platform, it could take an answer meant for the refusal message. I will set the queue right before the Enter that submits the value, so the answers are used only by the validation step. The helper also overwrote the queue with Abort whenever the dialog stayed open after Retry. That hid what the caller scripted. Instead I press Enter again and rely on the exhausted queue giving Abort. I still need to check that the fake platform really answers Abort when its queue is empty. If it does not, the second Enter could loop or accept, and the helper comment must be right about this.

Edge cases: a caller passing only Retry now reaches the second Enter with an empty queue. A caller passing Retry then Abort has Abort used by the second refusal. Both should leave the dialog closed with a rejected result. An accepted value never reaches the second Enter, and the queue stays untouched. The shown() helper counting dialogs is unaffected.

The renamed test should still pin down that exactly one action carries Ctrl+S, that Skrivare only shows it in its text, and that Ctrl+H loads the chosen file into doc().currentFileName. The facade tests should keep passing under the changed answer timing. That would show F1 takes no scripted answer and that an empty queue ends the retry.